In the saturation engine's band stage, every band-pass filter over its band copy, and every shelf, runs its own pass over its buffer, one after another. These filters do not depend on one another, so the separate loops waste time that a shared loop over several stereo filters could save. The filter wrapper should be able to run several independent stereo filters at once, and also a chain of filters in series over one buffer. The output must stay bit-identical to running each filter in turn, gliding or settled, with a fallback whenever filters cannot share the loop.

Today a StereoBiquad runs alone through process(), or as a pair of stages per branch through processBranches. The band stage calls bandPasses[b].process on each copy, then shelves[b].process on the target. Each call walks the whole buffer once, so the recurrences never overlap even when the filters share no data. The lower GlidingIir layer is getting a routine that runs up to maxGrouped left/right biquad pairs in one loop, either independently or in series. What I need at this level is two entry points that gather the pairs from StereoBiquads and fall back cleanly when that routine says no.

For the independent case I walk the filters. A bypassed filter I skip, as process() probably does. Otherwise I apply any pending update, then decide: a buffer that is not stereo, a full group, or a sample count different from the first grouped buffer sends the filter to plain process() at once. The grouped flags are indexed by k and sized maxGrouped, so only k < maxGrouped can join, and the fallback loop has the same bound. If processPairsTogether returns false, having done nothing, I run process() on each grouped filter. That calls applyPendingUpdate a second time, which needs to be harmless once the update is consumed. I still need to confirm that.

For the series case I refuse up front for zero filters, more than maxGrouped, or a non-stereo buffer. I also refuse if any filter is bypassed, because the shared loop has no way to skip a stage. Pending updates may already have been applied to earlier filters when a later one turns out bypassed. The caller then falls back to process(), so that should not change the sound. heardRight passes through with count + 1 entries, for the caller's silence tracking.

In runBands, the copies become an array of views so that all band-pass copies are filled first. The band passes and a shelf that is the first active band on x or s go through processTogether. The gains are applied afterwards, and the later loop skips shelves already done. Tests should check bit-identical output against per-filter process() for settled and gliding coefficients, mixed bypass, mono buffers, mismatched lengths, and more filters than maxGrouped.